The main window class MonLatte still answers directly for everything the display does. Tests and the benchmark tool ask the window itself for the shown genre and target, the view decoder, the black background and the waiting state. They also ask it for course entries and the player's pointer. This makes the window a catch-all that is hard to follow and to change. Display matters should be reached through the window's display part, entries through its navigation, and the pointer through the player options. The tests must keep checking the same behaviour through those parts.

Today the tests call several things straight on MonLatte: genreAffiche(), cibleAffichee(), decodeurVues() and FondNoir(). They also hand the whole window to AffichageImage::enAttente and call entree() on it. Elsewhere a test reaches pointeurVue() through a cast to HoteQuitter. All of this treats the window as the owner of display state. That state really belongs to the display component, just as navigation() already owns etap(). The fix is for the window to expose that component through affichage(), reachable from outside. Callers then reach display state there, reach entree() through navigation(), and reach pointeurVue() through optionsLecteur(). The forwarding members on the window go away.

I could keep thin forwarding methods on MonLatte so the callers stay as they are. But that keeps the window's surface wide, and a second way to reach the same state invites drift. So I am moving each caller to the component that owns the state. In this test file that means the genre and target checks after AllerA, and the FondNoir call that stands in for a document leaving the screen dark. It also means the decoder calls used for look-ahead: pret, enCours, vider, and the local DecodeurVues& reference. The same change has to reach the other test files and the benchmark tool. That covers the enAttente calls now given m.affichage(), definirDecodage, definirAnticipation, the memory figures, and p.entree.

Behaviour must not change, only where it is reached. The existing assertions should keep passing unchanged: the displayed genre and target per step, the view geometry after a return from a black background, and a photo neither decoding nor ready after vider() with AfPhoto off. I still need to check that affichage() returns a reference, not a copy. The decoder calls mutate and hold state, and a copy would quietly break the look-ahead tests.